The name of the per-port override variable ("KPDEV_COM" followed by the port number) is spelled out by hand in several places: the Windows and POSIX serial paths, the port lister, the command-line tool and the driver. Each place builds the name itself, so they can drift apart. Every one of them should take the name from a single shared definition, and what users see should stay the same.

On Windows, SerialDevicePath builds "KPDEV_COM" plus the port number and reads that variable. If the value is a network target, it returns it. Otherwise it falls back to the "\\.\COMn" device name. The same string concatenation also appears in the POSIX serial code, the port lister, the tool's ComDevicePath and SimHost, and the driver's com_variable. I am moving all of these onto wire::ComVariable from wire/com_port.h.

The POSIX side can use wire::PosixComPath too, because its fallback is "/dev/ttyS(n-1)". Windows cannot. Here only a network target replaces the port, and a plain value must not take over a COM name. So the network-target check and the snprintf fallback stay exactly as they are, and only the way the name is built changes.

A test should pin down that ComVariable(n) gives "KPDEV_COMn" for single-digit and two-digit ports. It should also check that, with the variable unset or set to a non-network value, the Windows path still comes out as "\\.\COMn".